The About box comes up wherever Qt puts it, not where the app's other alerts and dialogs go. With no parent window, it can land off-centre or partly off the work area. It should be placed the same way as the rest: centred, wholly on screen, and shrunk if it would not fit.

showAbout builds its HTML text and calls the static QMessageBox::about with a null parent. That leaves placement to Qt's own centring, which guesses the frame size. The rest of the app is moving to a shared placement helper in Alerts, placeWhenShown, which hooks each show of a dialog and then corrects the frame once the window manager has framed it. A static call returns only after the box closes, so I never get a QMessageBox object to attach that helper to. I'll build the box myself instead: a stack-allocated QMessageBox with the Information icon and the same title and text, pass it to Alerts::placeWhenShown, then exec() it. With no parent it should land on the screen under the pointer.

QMessageBox::about normally shows the application's window icon rather than a generic information glyph. To keep that look, I'll take box.windowIcon() and set a pixmap at its actual size, capped at 64×64. A test should check that the box comes up centred, with its whole frame inside the work area, and that it still shows the app icon and the same text.